Playing with the keys has two display problems. When the player picks up a piece and moves it over the board, the cell underneath (its water and grid lines) shows through the piece's see-through pixels, so the carried piece looks as if it had already been placed. The empty spot the piece came from also stays tinted and framed as the selection, which confuses where the cursor actually is. Separately, a solved random level should show an "Another" button on the solved screen, so the player can get a fresh level of the same grade.

Today the renderer draws a dragged piece with DrawCell at the last point, offset by kHalfPiece, on top of everything else. DrawCell paints the piece image, which has see-through pixels, so whatever lies below stays visible. For a pen drag that is acceptable because the piece floats under the finger. A piece carried by the keys, though, sits exactly on a cell, so the cell's water and grid lines blend into it and it reads as placed. The selection is also a problem. DrawGrid fills the selection cell with kSelectionColor, and DrawPieces draws the cursor frame there whenever puzzle_.selection() is set. While the keys carry a piece, the selection is still its origin (press.dragSource), which is now empty, so that empty place gets marked.

When ui_.keyCarry is set, I will fill the piece's square (2 × kHalfPiece on each side, starting at the same top-left) with kPanelColor before drawing the cell, so the piece covers the board. I am keeping this to key carry only. A pen drag can wander off the tray and board, and a panel-coloured square following the pen there would probably look wrong. For the selection, I will add one predicate, SelectionShown. It is false when keyCarry is set and the selection equals press.dragSource. Both DrawGrid and DrawPieces will use it, so the tint and the frame can never disagree.

The solved screen also needs to draw the new Another button. When solved and ui_.anotherShown, I will clip to clientRegion_ and draw the layout item with the skin, after the bursts and before the best-score panel. The session sets anotherShown only for random generated levels, and only when the layout has enough items. So unlike the solvedBest branch, this path probably needs no layout-size guard. The session also clears the flag when leaving MODE_SOLVED, so a failed outcome never draws the button.

A renderer test should load piece art made entirely of see-through pixels. It then picks a tray piece with the keys, moves it onto a board cell where water runs, and paints. The centre of that cell must be the panel colour rather than water. The origin slot's interior must be the panel colour, not the selection tint, and its corner must not carry the cursor frame's outer colour.